When a capture device is plugged in or removed under PulseAudio, the recorder is not told of it, so its device list goes stale. A single hotplug also arrives as several separate changes. The recorder should learn of each such change, once, after the burst of changes has settled.

Today m_devices is built with only a gain callback, which posts a PulseEvents::Gain event to this object. Nothing reaches TAudioRecord2::OnDevicesChange when the server reports source changes. I am giving the device watcher a second callback that posts a PulseEvents::DevicesType event across to our thread, the same way the gain callback posts its event. Plugging in one device typically brings several server notices: its source, its monitor, and a new default. Calling OnDevicesChange straight from event() would fire it several times and make listeners rebuild their lists repeatedly.

So a single-shot QTimer, m_devicesSettle, with an interval of kDevicesSettle (250 ms), is started on the first notice and left running on later ones. OnDevicesChange then runs once, 250 ms after the first notice. A notice that lands after the timer fires starts a new window, which is acceptable. I chose this over restarting the timer on each notice because a steady stream of notices could otherwise delay the announcement indefinitely. The device watcher's constructor still needs a look, to be sure it accepts the new callback and calls it from the server thread. A test should send a burst of device events and check that OnDevicesChange fires exactly once, and only after the interval.